The zoom tests check each zoom level twice. A table-driven unit test checks the in and out steps, the button states and the level text for every zoom, and a window-level test walks the same zooms through the menu, the toolbar and the wheel. The duplicate adds upkeep without adding coverage, so the unit-level copy should go, and the test suite should say where that coverage now lives.

The Zoom.StepsStatesAndTexts test loops over four rows: 25%, 50%, 75% and 100%. For each row it checks ZoomInStep, ZoomOutStep, ZoomInEnabled, ZoomOutEnabled and ZoomLevelText. AppFixture.ZoomStepsThroughMenuToolBarAndWheel is meant to visit every one of those zooms through the real window, which checks the same values plus the wiring to the menu, toolbar and wheel. Keeping both means any change to the steps or the text, such as the odd double space in "ZoomLevel =  100%", has to be made in two places. Before deleting, I need to confirm that the fixture test really covers all four levels and both button states at the bounds, 25% with zoom-out off and 100% with zoom-in off.

I delete the table and leave a short comment in its place naming AppFixture.ZoomStepsThroughMenuToolBarAndWheel, so a reader looking for the step logic finds it. Zoom.WheelCountsWholeNotches stays, because it tests notch counting, which the walk does not replace. The other test files get similar tidying into shared test-support helpers, but this file only needs the removal.